Many dialogs build the same layouts by hand. One is a right-aligned row of buttons. Another is a header band across the top with a margined body below it. These copies drift and take effort to keep consistent. The dialogs should share one definition of each layout so they look alike and are easier to maintain.

Right now each add/edit dialog repeats the same scaffolding. It creates a QHBoxLayout, adds a stretch, then adds Save and Close. It then creates an outer QVBoxLayout on the window with margins of 0,0,0,8, puts the header label in it, and nests an inner QVBoxLayout with its own margins. The accounts, users, products, party and company forms all do some version of this. So do the shared LayOut helper, the against-reference dialog and the DB tools dialog. I'll add two helpers in the controls namespace next to PaintBack. ButtonRow returns a stretch followed by the given buttons. BodyBelowHeader installs the outer layout on the window and returns the body layout with the caller's margins, and the caller fills it.

Some dialogs put a button at the left end: Show PW, Cancel, Reset Auto Incr Seed. For those I'd rather not add a separate parameter. The caller can call insertWidget(0, …) on the returned row, which puts the button before the stretch, the same as it sits today. Each body keeps its own margins, such as 10,6 against 10,4, or the px() values on the party form, so margins stay a parameter. The company and LayOut windows have no header, so they use only ButtonRow. The header needs QList and QMargins includes plus forward declarations. A check should confirm that each dialog's geometry and tab order are unchanged.